Key-hold tracking can contradict itself. It remembers the held key, the doubtful key and the last released key separately, so a keyup or keydown of some other key can leave a stale doubt or late-repeat guess behind. Only the last-pressed key's state should count.

Today `HeldKeys` keeps `held_`, `doubtful_` and `released_` as three unrelated strings. Each is cleared only when its own code comes round again, except that a guessed hold ends on any keyup. So pressing A and then B leaves A still doubtful, and a later keyup of A returns true. Releasing A while B is held still records A in `released_`, so pressing A again within `reorderTime` counts as a doubtful late repeat. Any keyup also overwrites the remembered release. The bug is that these fields can describe different keys at once.

I'll fold them into one record for the last-pressed key: `key_`, `down_`, `from_`, an enum for the kind of doubt, and `upAt_`. This replaces patching each clearing path. A new press of a different key then resets the doubt. A keyup of a key that is not `key_` is ignored, except when the press source was `InputMethodGuessed`, where any keyup ends the hold. A late press now needs the same key to be up, on the keyboard and unmarked. `press`, `release` and `forget` all need rewriting to match.

Tests should pin down these cases:
- pressing A then B, then releasing A, gives false;
- releasing A while B is held, then pressing A quickly, gives New;
- the input-method doubt is cleared by a further keydown;
- a guessed press ends on any keyup.